The benchmark always runs every file layout (older and mpms3) back to back, so checking a single layout takes twice as long and doubles the disk and RAM space used. Users should be able to ask for just one layout from the command line, keeping both as the default, and the usage text should say so.

Today main walks every entry in kLayouts, and for each one it builds the bench-large and bench-small file names, generates the inputs, and collects a LayoutFigures result. Nothing in Options or the argument loop can narrow that set, so a run always covers both layouts. I want a string option that defaults to empty, meaning "both". When it is set, the loop skips any layout whose name differs from it. Filtering inside the existing loop is simpler than building a second list. It also leaves the per-layout setup, including the keep handling, unchanged for the layout that does run.

The option is parsed through the same value() helper the other flags use, and the usage text gains one line naming the two choices. One edge case: an unknown name matches nothing, so figures ends up empty. Whatever reads figures afterwards, such as a comparison or summary, probably needs a look to make sure it copes with one entry or none. A test should check that each name runs exactly one layout and that leaving the option out runs both.